The record counts table keeps one row per UTC hour for every bench, device, job, lot and outcome. A line that runs for weeks builds up many rows, so a job's summary still has to add up a large number of them. The counts should be kept per UTC day instead. Summaries, including those starting at a time within a day, must keep exactly matching the records counted one by one.

Today the tally keys on hour_utc, which is the first 13 characters of recorded_utc. When a summary's "since" is a time, it rounds up to the next whole UTC hour. It reads tally rows with hour_utc at or after that hour, and it counts the records from the time up to that hour one by one with countRecords. A since that is a bare date (10 characters) or not a valid time uses record_day, and that path stays as it is. I am moving the key to a UTC day: utc_day is the first 10 characters of recorded_utc. The table, its primary key and its index change to match, and so do the schema-6 upgrade steps. Schema 6 is already the version that creates the tally, so I am keeping the version number and not adding a new one. That part still needs a look.

In summary, I build the UTC midnight from time.toUTC().date(). If the time is exactly on that midnight, nextDay is that same day. Otherwise it is the following day, and the records before it are counted individually. I compare nextDay with time as a QDateTime, which compares instants, so an input such as "2026-12-02T00:00+07:00" is not a UTC midnight and gets counted one by one. The tests should cover a UTC midnight, a local midnight at an offset, and times in the middle of a day, each checked against the records counted one by one.